When a label showing a figure (like "0.182 秒") is held to a limit so tight that even the narrowest font cannot show it whole, the fit still cuts it, so it reads as another number. It should show the dash instead, as a damaged figure does, and show the figure again once it fits.

Today Refit grows the box up to the limit and then narrows the font via Narrowed, trying down to the floor. If even the floor is too wide, the text is simply left too wide for its box and gets cut. For a caption that is tolerable, but a cut figure misreads as a different value. So when the font ends at kNarrowest, the text looks like a number (digits, maybe punctuation, maybe a unit after a space), and it still does not fit, I want the label to show "-" in the box it had before growing and in the unnarrowed font. I want that instead of simply letting it cut or ellipsizing, since an ellipsis still reads as a number. LabelFit needs to remember the figure. On the next refit, if the label still shows the dash the fit put there, I measure the remembered figure rather than "-", so it comes back when the limit loosens. TextRoom therefore takes the text explicitly.

In the existing test over successive cases I add one whose limit is nearer than the floor can reach, with 200 - wanted/2. There the text is the dash, the label is whole, the right edge stays at 199, and the box neither grows nor counts as narrowed. Each case should also check the text, so the following "fits again" case shows the figure restored.